The --timeout option is meant to bound how long a command can take, but today it is applied piecemeal. Reading the input file, such as a pipe whose writer is slow, gets its own full allowance. Then every printer gets a fresh allowance counted from when that printer starts. With several printers and --jobs 1, or with a slow input, a run can last many times the requested seconds. --timeout should end the whole operation after that many seconds, input reading included. A printer not yet started by then should be reported as timed out and left untouched.

At the moment ReadInputFile takes a timeoutMs and starts its own QElapsedTimer when it is called. On EAGAIN it computes what is left of that budget and throws once the budget is spent. After that, the runner's Work loop gives each target a deadline of now plus options.timeoutMs at the moment the target is picked up. So the limit is really per phase and per target, and the time spent reading and waiting in the queue never counts against it. That contradicts what users expect from a single number, and the help text "give up on a printer after SECONDS" only describes the per-target behaviour.

I want one absolute point in time. CommandLine gets a started timestamp taken from steady_clock when the line is built. An OperationDeadline helper turns started plus TimeoutMsOf into a time_point, or time_point::max() when the timeout is 0. ReadInputFile takes the CommandLine and computes the milliseconds left against that deadline. It rounds up with ceil so that a sub-millisecond remainder is not reported as zero. It returns -1 for no limit, which keeps the poll-style wait unbounded, and 0 means the time has run out. Passing the deadline into RunOptions, instead of recomputing it per target, is what makes the input's time and the earlier printers' time count. I keep timeoutMs as well, because the messages still quote the seconds the user gave.

In Work, a target picked up at or after the deadline must not start. It is recorded as timed out and not started, with an error ending "before it was started; nothing was sent", and its busy key is released. The help text changes to "end the whole operation after SECONDS". A test should feed a FIFO that delivers its input a second late, use two stalling printers, --jobs 1 and --timeout 3. It should check that the first printer is cancelled, that the second is reported as never started and receives nothing, and that the whole run ends well within the test's own time limit.